Each plot's legend gives one header line per pattern, with a short stroke that should match that pattern's colour. The Windows, Qt and SVG renderers each work out which header lines belong to the legend and which colour each swatch gets. They do not look up colour the same way the plotted patterns do. Legend swatches and plotted lines should always agree in colour, in every renderer, however many patterns there are.

In the GDI painter, each header line decides whether it is a legend line with an inline range check against `layout.legendLine` and `layout.patterns.size()`. It then colours the swatch with `patternColours[i - layout.legendLine]`. The pattern strokes further down use `patternColours[p % mostOverlaidScans]`. The swatch index never wraps. If there are more patterns than entries in the table, the swatch reads past the array, and in any case it stops matching the line it labels. The Qt painter and the SVG writer repeat the same check and the same unwrapped index. I still need to check whether anything upstream limits the pattern count to `mostOverlaidScans`, but the lookup should not depend on that.

I could add the `% mostOverlaidScans` to each swatch expression. That still leaves three copies of the range test and two styles of colour lookup that can drift apart again. I'd rather put one colour function next to the table, and give `PlotLayout` a `legendOf(line)` method that returns the pattern index as an optional. The painters then just test the optional and pass its value to the same colour function the pattern strokes use. The SVG swatch loop can iterate header lines in the same way, so it stops doing its own offset arithmetic. The preview's band shading should use the shared function too.

The method has to handle a `legendLine` of 0 (no legend), lines before the legend, and lines past its end. I'll write that last test as `line - legendLine >= patterns.size()` after checking `line >= legendLine`, so the unsigned subtraction cannot wrap. Tests should cover `legendOf` at each of those boundaries, and colour wrap-around at `mostOverlaidScans`. They should also check that in SVG output a legend swatch's stroke equals its pattern's group stroke.